The test that reads a very wide reply builds its JSON by hand, and the decoding benchmark has its own near-copy of that builder. Both now need to change together whenever the reply shape changes. The same wide reply should come from one place that the test and the benchmark both use, with the rows marked 1 in the shot chosen by the caller.

Right now the test EachRowCostsItsOwnLength builds a string of comma-separated zeros of `width` entries. It sets qubits 0, 64 and width − 1 to '1' in a copy used for the shot. It then writes the qubit row, `empty_rows` copies of ",[]", and the shot row, all wrapped in the experimentResultModelList envelope. The benchmark's `wide_reply(n)` does almost the same, except it uses n empty rows and a shot of all zeros. Two builders of the same text will drift apart.

I'll move this into a shared test helper, `testing::wide_reply(width, empty_rows, ones)`. Passing the number of empty rows separately lets the test keep its own count, which can differ from the width, and lets the benchmark pass n for both. The set of ones defaults to empty, so the benchmark still gets an all-zero shot. The helper must place each '1' at offset 2·q, as the test does now. It should reserve enough space that building the reply doesn't dominate peak memory. The test should still decode the reply and check the same rows as before, so that only the way the input is built changes.